The 8-bit CEL decoder has no test showing that it copies the file's bytes straight into the new pixels, or that a truncated file leaves zeros after the data it has. The zero case matters most when the image memory held another picture just before. A regression test is wanted to pin both behaviours down.

The CEL tests already check that 8-bit files write their progress lines and that bad input is rejected. Nothing checks the pixel contents. Elsewhere, Image is moving to an ImageBuffer and a fill-callback form of Allocate that clears whatever the fill leaves. A decoder that only writes the bytes it reads now depends on that clearing. If the clearing is ever lost, a short file would show leftover bytes from an earlier image.

The test decodes a 300 by 200 8-bit cel with a varied byte pattern, i * 7 + 1, and expects PixelsOf to equal it exactly. Next, in an inner scope, it decodes a full cel of 0xA5 and lets it go out of scope. That probably leaves dirty memory for the next allocation to reuse, though the allocator does not promise it. It then decodes a cel cut to 1000 bytes and expects those bytes followed by zeros up to the full size. KissCel and PixelsOf are probably existing helpers in this file. The companion PPM test uses the same free-then-decode pattern, and the Image test frees a dirtied image before constructing a new one.